When a Postgres column holds a date the client dataset cannot represent, such as "0001-01-01 BC", the error currently says "field ... is not a date a client dataset holds (a day of the years 1 to 9999)". That wording is awkward and doesn't match the format hint other date errors give. The message should read "Field \"DIA\" in record 1: \"0001-01-01 BC\" is not a date (YYYY-MM-DD)", capitalised, with the expected format shown.

Today the test ValuesBeyondADoubleOrADayShowAsTheServerWritesThem copies a "DIA" column containing "0001-01-01 BC". It checks that the error from copyError ends with a lowercase "field" prefix and the phrase about a client dataset holding days of the years 1 to 9999. The wanted wording starts with a capital "Field", keeps the field name, the record number and the quoted server text, and replaces the explanation with a short "(YYYY-MM-DD)" hint. The message is built in the date-parsing path of the dataset code, which I still need to find and change. Other callers or tests that match the old phrase will probably need updating too.

I keep the endsWith check rather than an exact match, because the front of copyError's text is probably context I don't want to pin. The assertion should fix the capitalisation, the record number, the quoted original value and the format hint. That way, a date outside the dataset's range still reports the value exactly as the server wrote it.